The card library's 16 x 16 tree icons are produced through an intermediate image-list type whose only consumer, the tree view, immediately turns every entry back into a pixmap. A library bitmap narrower than 16 pixels also comes out blank instead of showing what it has. The icons should come straight out as ready-to-use pixmaps, with key-coloured pixels transparent. Missing or small bitmaps should still fill their slot so icon indexes keep following the names.

Today `LibraryIcons` builds a `platform::ImageList` of 16 x 16 entries. For each name it loads the resource bitmap and passes the top-left 16 x 16 copy to `AddStrip` with the key colour. When the bitmap is narrower than `kIconSize`, or `AddStrip` reports failure, it adds a blank image filled with the key colour, so the slot still exists. `TreeView::SetImages` then walks the list and converts each image with `QPixmap::fromImage`. The list only carries images from one place to another, and the width check throws away any narrow bitmap completely.

I'll have `LibraryIcons` return `std::vector<QPixmap>` and do the keying itself. Each icon starts as a transparent ARGB32 image. I copy pixels up to the smaller of 16 and the bitmap's own width and height. I skip pixels whose RGB matches the key, and force the rest to full alpha. The key comparison masks to 24 bits, so whatever is in the source alpha byte doesn't matter. A bitmap that fails to load has zero size, so it gives a fully transparent icon, and indexes stay aligned with `names` as the header comment promises. A narrow or short bitmap now shows its real pixels in the top-left corner instead of a blank. `SetImages` becomes a move of the vector. The header needs `<QPixmap>`, the `ImageList` forward declarations go, and the includes in the tree view and dialog files go too. Whether `ImageList` has other users still needs a check.

A test should pin down a few things. There is one pixmap per name, in order, each 16 x 16. Key-coloured pixels are transparent. Other pixels are opaque with unchanged RGB. An unknown name and an undersized bitmap each still occupy their index.